The window now keeps a lookups.db file beside the settings, with a journal next to it, and writes to it whenever it shows an entry. Because of that, the index-file fault tests fail. They snapshot the data folder before a search and expect it to be unchanged afterwards, but they now see lookups.db appear or change. Those tests are about index-file faults being reported, not about lookup history, so they should keep passing. They should still catch any other unexpected change in the data folder. The session-writes test should remain the one place that checks the lookups file.

Today every `IndexFileFault` case takes a `FolderSnapshot::of(folder.dat())` before it opens the window. After searching, `expectDataFolderAsIn` compares a fresh `FolderSnapshot::of` against it and expects an empty list of changes. That held while the settings file was the only thing the window wrote, and the settings file is written at close rather than during these checks. Now that the window records shown entries in lookups.db, any search that displays something touches that file or its journal. The snapshot comparison then reports it as an unexpected change, even though the test has nothing to say about lookups.

I could add lookups.db to the expected list in each test. But whether an entry gets shown depends on the fault: a missing file, an empty file or a folder in place of the index probably shows nothing, while a file cut mid-record shows the records before the cut. The expected list would vary by case and by whether the journal happens to exist at snapshot time. That is fragile and off-topic for these tests. Dropping the folder comparison entirely would lose the useful guarantee that nothing else in dat/ is written. So I want a snapshot that leaves out lookups.db and anything sharing that prefix, such as its journal, and keeps everything else. The shared `FolderSnapshot` helper is getting `withoutLookups`, which takes `of(root)` and erases entries whose filename starts with "lookups.db". The comment on it points to the session-writes test as the one that watches those files.

In this file I switch both sides of every comparison to `withoutLookups`: the "before" snapshot in each test and the "after" snapshot inside `expectDataFolderAsIn`. This covers the missing, empty, cut, folder-in-place, unreadable and cut-short-in-place cases. Mixing `of` for one side and `withoutLookups` for the other would make a lookups file that existed beforehand look like a removal. So the two sides must always use the same helper.

Edge cases: the filter works on the filename only, so a lookups.db in a subfolder would also be skipped. That is acceptable, because the window keeps a single such file. The prefix match also covers a "-journal" suffix without my having to know the journal's exact name. The unreadable-file case takes its snapshot before the mode change, so permissions don't affect what is filtered. The same substitution is needed in the other fault suites, namely closing during a scan, the database fault and the settings fault. The read-only-folder listing also now expects lookups.db among the dat files.

What should pin this down is that the index-fault tests still demand an empty change list for everything other than lookups. Meanwhile the session-writes test, using the unfiltered `of`, should expect exactly "dat/lookups.db" and "dat/set.ini". That way the new file is checked in one deliberate place and ignored everywhere else.